When --merge refuses recordings, the message can blame a clash between two different programs and call one "not the program" of the other, even though they were never the same program. The wording is also clumsy: "the first at offset" and "at the name". Only clashes between same-named programs should justify that message, and its phrasing should read naturally.

In merge_refusal, for recording r, I walk the clashes and skip any that don't involve r or that pair a take with another from the same recording. The first clash left decides the refusal text: "NAME (n bytes) on A is not the program NAME on B". The name printed comes from apart.program.name only. If other.program.name differs, the sentence names one program twice and says two unrelated programs conflict. Such a clash says nothing about whether the recordings hold one tape. So I also skip a clash when the two names differ. If none survive, the function falls through to the existing "holds none of the programs" message, which fits that case.

While I'm there, I fold the two recording checks into one condition. I move the preposition into `where`, so it becomes "at offset X" or "in the name". The single-bit case then has no prefix, and the plural case adds "the first ". Tests should check that a clash between different names does not produce this message. They should also pin the offset and name wordings for one bit and for several bits.